The list checker misreads mostly-English UTF-16 files that carry a byte order mark, such as Notepad's "Unicode" saves. It reports them as UTF-16 without a mark and prints a conversion command, even though the drill reads them fine. The checker should decide the way the drill does: byte order mark first.

Right now CheckList calls DetectUnmarkedUtf16 on the raw bytes before anything else. That function counts NULs in every other position of the first 4096 bytes and never looks for a byte order mark. A UTF-16LE or UTF-16BE file with a mark and mostly English text has NULs in more than half of the odd (or even) positions. So it is flagged as unmarked UTF-16, and the EncodingSniffer path, which would have recognised the mark, is skipped. The cause is that the checker and the drill make this decision in different ways.

I'll move the NUL-count guess into EncodingSniffer as UnmarkedUtf16Guess. It keeps the first kUtf16Look bytes as they are fed in and returns kNone unless Result() is GBK, so a marked file is always read by its mark. I'd rather do that than add a mark check to the listtool function, because then both callers share one decision. The UnmarkedUtf16 enum moves into the list_encoding header, and the listtool header drops its own copy and includes that header. CheckList now always runs the sniffer and records check.encoding before taking the guess. Tests should cover mostly-English UTF-16 with a mark, in both byte orders, and expect "nothing to note". The existing unmarked case should still produce the iconv suggestion.